The program has no icon of its own, so desktops and launchers fall back to a generic one. I want the companion data tool to draw one from the demo hero. The hero should stand on a see-through background, in the sizes desktops expect, and be written out as a PNG. A user should be able to write `icon SIZE FILE`. Any size other than 16, 32, 64, 128 or 256 should be refused with a message naming those sizes, and no file should be left behind. The demo-art tests should show that the icon looks like the hero in the sizes it supports.

At the moment the companion tool writes the demo world, checks a data directory, packs and unpacks the LZW container, and exports and imports worlds. Nothing in it produces an icon for the program. The hero sprite already exists in the demo art, and so do the 16-colour palette and a PNG writer. An icon is therefore mostly a matter of putting the hero onto a square canvas with a transparent ground and saving it. I will put that in a small module with `writeHeroIcon(path, size, problem)` and an `isIconSize` check. The tool's new `icon` command and the test can both call it. I prefer that to building the icon inside the command handler, because then the test can exercise the real drawing without starting the tool.

Sizes are limited to 16, 32, 64, 128 and 256, which are the usual icon sizes. The command parses SIZE with `strtol` and rejects empty or trailing text and anything `isIconSize` refuses. In that case it exits 2 with a usage message naming the allowed sizes. A failed write exits 1 and prints the problem. `writeHeroIcon` must also check the size itself and report the same "16, 32, 64, 128 or 256" wording, because a caller may skip the command's check. It has to refuse before opening the file, so no partial file remains. The command table gets a two-argument `icon SIZE FILE` entry, and the tool's header comment needs to mention icons.

For the test, the icon is written at 64 and 256 inside a `ScratchDir`. I read it back with `readPngIndexed` against the 16 colours plus one transparent entry, and check the mask it returns. The width and height should match the requested size. Three corners should be clear and the centre opaque, which shows the hero sits in the middle on a see-through ground.

To show the drawing is really the hero, the opaque pixels must include the blue tunic and the yellow hair. The test then tries 0, 12, 48 and 512. Each must fail with the size wording in the message, and afterwards `access` must report that "odd.png" does not exist. For these tests I need `unistd.h`, the palette and PNG headers, the new header and the test support header.